The fault-injecting file layer used in tests cannot make a truncation fail. Now that file operations include cutting a file down to a given size, tests need to fail that step on purpose and count it, so failures there are covered like reads, writes and flushes.

ScriptedFileOperations overrides each virtual of FileOperations (open, read, write, flush, replace, remove). Each override calls proceed with its Kind and only then the base operation, so a test can fail the nth call of one kind, or of Any kind. FileOperations is gaining a virtual truncate, which seeks to the size and calls SetEndOfFile. Without an override here, truncate calls pass straight to the base. They are never counted and can never be made to fail. I add a Truncate member to Kind and a truncate override that follows the same pattern as write: proceed(Kind::Truncate) and then FileOperations::truncate. I don't fold it into Write, because a test should be able to aim at the truncation alone.

One edge case: tests that use Kind::Any with a fixed nth will now count truncations too. Existing counts probably need a look wherever a truncate runs before the targeted call. A test should fail the first truncate and check that the caller reports an error rather than carrying on.